The path monitor reduces the network state to a single yes-or-no answer: is there a usable default route. A network change that keeps that answer "yes" therefore goes unnoticed. Examples are a new interface taking over the default route or a new global address appearing. Sign-in sends details about the current path, so in these cases it keeps sending stale ones. The monitor needs to notice when the usable path itself changes, not only when connectivity appears or goes away. It should then trigger a fresh sign-in once per real change.

Today isPathSatisfied first checks that some link passes interfaceIsUsable. It then looks for any default route whose named output interfaces include a usable one, and treats a route with no device named as fine. The only result is a bool. Which interfaces carry the path is computed and then thrown away. To describe the path well enough to spot a change that stays usable, I need that set. I also need the addresses on those interfaces, and the snapshot is gaining prefix length and address bytes for that.

The address-usability rule is a private helper, addressIsUsable, inside the anonymous namespace. Whatever builds the path signature will need the same rule to choose which addresses count, so I am moving it out as a public isAddressUsable with its comment in the header. This keeps a single definition instead of a copy elsewhere. I will also add defaultRouteInterfaces. It walks the default routes and collects every usable output interface. When a route names no device, it adds every usable link, matching the old "any usable one will do" behaviour. The result is sorted and deduplicated, so two snapshots describing the same path compare equal regardless of route or link order. isPathSatisfied then becomes "that set is non-empty". I prefer this to keeping the old any_of logic beside a new collector, because two parallel rules could drift apart.

Edge cases: several default routes through the same interface, or a deviceless route plus a named one, must yield each index once, which the sort and unique handle. Loopback and links that are not up never appear, because interfaceIsUsable still goes through linkCarries.

Elsewhere, the reader thread has to compare signatures rather than bools, and it should debounce bursts of notifications. Authentication has to re-initiate when a change is announced while the path stays satisfied. Tests should pin down the sorted, unique output of defaultRouteInterfaces, including the deviceless route case. They should also confirm that isPathSatisfied keeps its earlier answers.